The window benchmark only measures the torrent list in the order the server sends it. Most people sort the list by a column and often type a filter, and that path may cost more per refresh, but nothing puts a number on it. I want the benchmark to also measure the list sorted by a column I name, the way a header click sorts it, and filtered by text I give. It should report figures for both states and the ratio of sorted to unsorted CPU per refresh, so work on sorting and filtering can be checked against a baseline.

Today the benchmark takes PORT and an optional SECONDS, connects the real main window, and waits for the first reply. It then counts refreshes and CPU time from /proc/self/stat over `seconds`, and runs a 5 ms probe timer for half as long to find the longest gap on the window thread. The list always stays in the server's order with no filter. The model work that sorting and filtering trigger on each refresh is never exercised: building sort keys, re-matching the filter, re-placing rows. So any speed-up or slowdown there is invisible to this tool.

The measurement has to run twice, on the same connection and in the same process, first plain and then sorted and filtered. That makes the two directly comparable. I'll pull the timing code into a helper that takes the reply counter by reference and returns the refresh count, CPU per refresh and longest hold. Copying the code would let the two passes drift apart. The probe timer becomes local to the helper, so it is destroyed when the helper returns instead of being stopped by hand. I'll also record the row count before the second pass, because a filter shrinks `rowCount()`. The report should show both "listed" and "shown" counts.

For the arguments I'll pull `--sort COLUMN` and `--filter TEXT` pairs out of the list wherever they appear, and treat what remains as PORT and SECONDS. The loop condition is `i + 1 < args.size()`, so a trailing `--sort` with no value is left in place. A leftover flag that ends up first is rejected with the usage message and exit code 2. A flag left after PORT would probably just be read as a bad SECONDS, so that case still deserves a look.

To sort, I'll look up the column by its header text in the model. I won't call `sortByColumn` on the view. Instead I'll emit `sectionClicked` on the header, which goes through whatever the window wires to a real click, including the sort order it picks. An unknown column name prints an error and exits with 2 rather than silently measuring nothing. To filter, I'll set the text on the `filterEdit` line edit, as a user typing would.

The second pass is only worth taking if the sorted path is not needlessly slow. Alongside this, the sort and filter code is being made cheaper. The filter is matched again only when name, status or progress change, or when the entry is fresh or the refresh is forced. Sort keys are read from the shown bytes, with a fast path for plain numbers, "%" and "Kb/s". Number keys are sorted apart from the entries. The benchmark is how I'll see whether those changes pay off. The ratio is printed as sorted over unsorted CPU per refresh. The denominator has a floor of 0.001 so a near-zero baseline doesn't divide by zero.

Output without flags should read as before, with the same lines and labels, so existing uses aren't disturbed. One thing does change: the listed count is now taken before measuring rather than at the end. With flags, each block gets a heading, and the peak resident size is printed once at the end. To check it, a run without flags should give the old shape of output. A run with `--sort` on a known header should print both blocks and a ratio. A bad column name should exit with 2. A filter that excludes rows should give a shown count smaller than the listed count.